Every place that edits a table inside a database transaction first has to call a manual registration step for that table. It is easy to forget, and it repeats bookkeeping that the transaction itself should own. Edits made inside a transaction should be tracked without any extra per-call step.

Before each write, the code calls recordrows::enrol. That covers the append in TFormNew::create, the edits in storeModification and the delete loop in TMainForm::Button4Click. enrol strips a trailing ".dbf" or ".DBF" from the table name, and only when the name is longer than 4 characters. It then calls db.touch on the matching file. The stripping is brittle: a mixed-case extension like ".Dbf" passes through unchanged. Each caller also has to remember the call before touching rows. The need is probably that the transaction or table write path now records touched files on its own. I still need to confirm that in the store layer before dropping the calls.

I could fold enrol into filterToRecord or a wrapper, but that still leaves the create path and any future writers to get it right. So I am removing the helper and all its call sites outright. I also have to delete its declaration in the header and search the project for any other callers. A test should open a transaction, then append, edit and delete child rows without any enrol call. It should check that a rollback restores every affected table and a commit persists the changes.